The progress bar under the preview makes small previews noticeably slower, and under Wine the cost is worst. Today every progress report sends the bar its range and position and forces a repaint, and each such round costs about as much as drawing a small preview. The bar should update only as often as a person can see, and it must still end on zero once a preview finishes.

Today BarPort::Show is called on every progress step. Each call sends PBM_SETRANGE32 with max(total, 1), then PBM_SETPOS, then calls UpdateWindow. Under Wine each message and repaint costs about a millisecond, so a preview that reports often spends more time on the bar than on drawing. I could make the renderer report less often, but the renderer should not need to know what the bar costs. So I let the port remember what the bar shows: the last position, the last total, and the tick of the last update. If a call would change nothing, it returns. A nonzero position that arrives within 40 ms of the last update is dropped. Zero always gets through, because every preview ends with it and the bar must not be left part-full. The range is sent only when the total changes.

Starting values of -1 mean the first call always goes through. The dialog reuses gBar, so InitDialog has to reset it to a new BarPort, or a fresh dialog would skip updates based on old state. The dialog's script gains a "pos" record that reads PBM_GETPOS. A test should check that the bar reads 0 after a preview, and, with "timed", that a small change costs less than before.